In the picker dialog, choosing a department or employee means typing in the search box and then reaching for the mouse or tabbing into the list. Up and Down in the search box should move the list's selection, and Enter should take the selected row, so a code can be found and chosen without leaving the keyboard.

Today the dialog filters the list as one types, and ApplyFilter selects row 0 whenever rows remain. Accepting a row takes a double click, Enter in the view, or OK. The keys in the search box go only to the line edit. I'll install an event filter on m_search and override eventFilter in the dialog. A filter fits better than subclassing QLineEdit because it keeps the search box a plain QLineEdit, so searchBox() and the textChanged connection stay as they are. Up and Down move from the view's current row, clamped to the model's row count and held within 0 and rows−1, then selectRow and scrollTo. With no rows the keys are eaten and nothing happens. Return and Enter call accept(). Other keys pass through so typing still filters.

The tests should open the dialog and check that Up at row 0 stays put, that two Downs reach row 2 and Up returns to row 1, and that Return accepts with ChosenItem equal to that row's code. They should also type a code to narrow the list, press Down past the end, and check that the selection stops at the last remaining row and the search text is unchanged.